Choosing which lyric line is current is done inside the lyrics display code, next to the drawing. That ties it to the saver's shared context. The session should pick the current line before a frame is drawn, so the display code can only read that choice. Line selection needs to be reachable without the rendering layer.

Today SelectCurrentLine, the LineWindow struct, the 390 ms lead and LineStartOf all sit in the display code, and DrawLyricLines takes a mutable SaverContext plus a clock so that it can move CurrentLine while it draws. I want the display to take a const Scene and only read CurrentLine. The selection logic itself is pure: it uses a line index, the line time tags and a clock. So it belongs with the lyric line operations, in the file that already holds SplitKaraokeLine. I'm moving it there unchanged and not rewriting it.

The lead becomes LineLeadMs in the header that declares SplitKaraokeLine, and the format header is included here for ParseTimeTag. LineWindow and the declaration move to that header too. Behaviour has to stay exactly as it is. Line 0 keeps LineStart 0. The index moves at most one step per call, and the returned window is computed before the move. A negative or out-of-range index must not read past the vector. Tests should pin down stepping forward at NextStart, stepping back when the clock is before LineStart, and clamping to zero when a tag is under 390 ms. Whatever now calls SelectCurrentLine in the session probably still needs a look.